The random-bot purge deletes bot accounts one at a time, each in its own transactions, and then cleans up. A failure or kill part-way leaves some bots gone and others not. The purge, and a single account deletion, should each succeed completely or change nothing.

The rollback-unless-committed guard currently lives privately in the account-deletion source file. Only `delete_account` can use it there, and it opens one per database. `purge_random_bots` calls `delete_account` per name, each on a fresh connection, so it cannot wrap the whole purge. I am moving the guard into the connection header, next to `Connection`. That lets the purge open one transaction on one connection and run the per-account row deletion inside it.

The other options are to copy the class into the purge file, or to keep calling `delete_account`. Copying duplicates logic. Keeping `delete_account` would start a second transaction on a fresh connection, outside the first, and the outer one could not undo what it commits. The guard's existing behaviour is worth keeping. `open_` is set only when `START TRANSACTION` succeeds. `commit` clears it before sending `COMMIT`, so the destructor never rolls back after a commit attempt. The destructor's rollback error is discarded.

Tests should cover two cases. First, force a failure midway through the purge and check that every bot account and character is still present. Second, check that a normal commit leaves no rollback behind.